The score view ignores the mouse. Clicking, Shift-clicking, double-clicking or dragging over staffs, bars or notes selects nothing, a right click does not step the note-value tool, and Ctrl plus the wheel does not zoom. Even when the view holds a selection or a drag band, nothing on screen shows it. Users expect to pick out parts of the score with the mouse, see what they picked, and zoom with Ctrl+wheel while the plain wheel keeps scrolling. The cursor should also show whether the pointer tool or a note-value tool is active.

Today the score view widget paints the score through m_view.OnPaint, then the play highlight, then the XOR caret. It handles focus, resize and show events, but it does not override any mouse or wheel handler. The wheel therefore falls through to the scroll area's default scrolling, and clicks only move focus. The view class is gaining the selection and mouse logic: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, SelectionDeviceRect, BandDeviceRect, NextZoomPercent, and a ToolCommand accessor. The widget is the piece that has to feed Qt events into that logic and draw what comes back.

For painting, I'll add a PaintSelection step after the play highlight and before the caret, so the caret still XORs on top of everything. The selection rectangle comes back from the view already in device units, and empty when there is no selection. I'll fill it with a translucent light blue and outline it in solid blue, drawing the outline one pixel inside the right and bottom edges so it stays within the rect. The band rectangle is only non-empty while a band is being dragged, and I'll draw it as a dotted blue outline with no brush. Doing this in the widget rather than inside OnPaint keeps the Surface abstraction free of Qt's alpha and pen styles.

The view takes its mouse modifiers as flags. I'll add a static MouseFlags helper that starts from 1, standing for the left button being down, and ORs in kMouseShift, kMouseCtrl and kMouseAlt from the Qt modifiers. On a press, the widget first takes focus so keyboard navigation works right after a click. A left press then goes to OnLButtonDown with the flags and point. A right press goes to OnRButtonDown, which only needs to know whether Shift is held. Release and double click react to the left button only. A move passes along whether the left button is held, and the view decides whether that means banding. I'll repaint the viewport after press, release and double click. For moves I'm relying on the view invalidating through its host, since SetSelection calls m_host->Invalidate. I still need to check that band changes during a drag also invalidate; otherwise the dotted band won't follow the pointer.

For the wheel, I'll leave unmodified scrolling to QAbstractScrollArea::wheelEvent instead of reimplementing it. With Ctrl held, I'll read the vertical angle delta and ignore a zero delta, which horizontal-only wheels produce. I'll round m_fZoomY times 100 to a whole percentage and ask NextZoomPercent for the next step in or out. Rather than changing the zoom directly, I'll emit a zoomRequested signal. The main window probably owns the zoom control and should stay in sync with it, so the widget only asks and the window applies.

The host interface also gains RestoreToolCursor. I'll implement it by setting the viewport cursor to an arrow when the tool command is the pointer, 32772, and to a cross for anything else. Whether this should be called once at startup as well still needs a look. The header needs the new overrides, the MouseFlags and PaintSelection declarations, and the stopRequested and zoomRequested signals. The main window has to connect zoomRequested.

A test should pin down the modifier mapping in MouseFlags and the rounding of the zoom percentage. It should check that NextZoomPercent clamps at both ends of its step table, and that the plain wheel still scrolls rather than zooming. It should also check that the selection and band rectangles are painted only when they are non-empty.